When the picture is enlarged, the painter repeats the full colour conversion for every window row. That happens even when several window rows take their pixels from the same frame row. This wastes time on every repaint of a scaled-up frame. Output must stay pixel-for-pixel identical. The letterbox test should check every window pixel, not a few sample points.

Right now FramePainter::paintArea maps each window row y to the frame row y * frame.height() / picture_.height(). It then calls convert on that row with the sourceColumn_ lookup and colours_, once per window row. When picture_ is taller than the frame, consecutive window rows map to the same frame row. Each repeat redoes the per-pixel column lookup and palette conversion to produce bytes that are already in the row just written. I want to remember the frame row used for the previous window row. When the next row maps to the same one, I memcpy (right - left) * bytesPerPixel bytes from out - window.pitch. I start the marker at -1 so the first row in the span, top, is always converted. The row above top may hold stale or bar pixels, so copying it would be wrong.

I keep the row mapping exactly as it is, so the result matches a full conversion. The copy reads a row this same call just wrote in the same column span, so partial paints stay correct. When shrinking, rows never repeat and nothing changes. The test should compare every window pixel against the nearest frame pixel or black bar. It should report only the first mismatch so a failure stays readable.